Today the only way to get one of our per-user XDG folders (data, logs, profile) creates it on the spot and hands back nothing if that fails. There is no way to learn where the folder would be without making it, and when making it fails the caller gets neither the path nor the reason. That leaves messages about profile or log trouble unable to name the folder or say what went wrong. We want to ask for a user folder by kind, optionally create it, and always get the intended path plus a clear error reason.

Right now `xdgAppDir` works out the base folder: the XDG variable if it holds an absolute path, otherwise the default below home. It appends `kAppFolder`, calls `sysMakeDirs`, and returns `nullptr` both when there is no home and when creation fails. Every caller therefore creates the folder as a side effect and loses the path and errno on failure. That is why a message such as "no copy could be kept" cannot point at the folder.

I want to split the path computation into its own helper that returns a string, empty only when there is no home. `xdgAppDir` keeps its old behaviour on top of that helper, so existing callers stay as they are. A new `sysUserFolder(which, create, &error)` maps each kind to its variable and default. It returns the path whenever one can be formed, and reports through `error` instead of withholding the path. With `create` unset it only checks that a directory is there and reports ENOENT if not. With `create` set it calls `sysMakeDirs` and passes errno through. I could have made `xdgAppDir` itself report errors, but its callers expect the create-or-null contract, and changing all of them widens the change for no gain.

There are edge cases. When a plain file sits where the XDG base should be, creation fails with ENOTDIR. When a file sits exactly where our app folder goes, mkdir probably reports EEXIST, or errno may be left at zero. Either way the real problem is "not a directory", so I map zero and EEXIST to ENOTDIR. With no home the function returns null and ENOENT. The header needs the enum and the declaration, and the callers that want folder names in their messages will probably need a look.

The test should cover a temp HOME and XDG variable for each kind, a lookup without create, creation for data, logs and profile, and a file both at the base and at the app folder's spot. For each case it pins the returned path, the error (printed with `strerror`, hence `<cstring>` and `<cerrno>`), and whether the directory exists afterwards. A lookup without create must leave no `xdg` folder behind.